When a node is relinked, its record takes on the new parent. But another record's recorded parent can still point back along the chain, so the recorded parents form a loop. Anything that walks them then misbehaves. Recorded parents must stay loop-free after every relink, and undo must not report a lost link for records whose node never moved.

In `RefNode::HandleNodeMessage`, on a link change I work out `recorded`: the parent's own record if it has one, else the parent itself. If that differs from `Parent`, I write it into the `kParent` slot. The host's own hierarchy is loop-free, but recorded parents can lag behind the real ones. For example, another record still names this record's node, or its record, as its parent while this node now sits below it. Writing the new slot then closes a cycle among recorded parents.

I'll call `BreakRecordedParentLoop(this)` right after `SetSlotEntry`, only when the slot actually changes. It should walk up from this record and cut the cycle at the other record. That record's parent slot changes, but its node stays put. So its `NodeSlotRestore` has to be built with the new `relinked` argument set to false, so that undoing it does not call `NoteLinkNotReplayed` for a relink that never happened. The default stays true for existing callers. A test should link a node under a descendant of a stale recorded parent. It should check that no recorded cycle remains, and that undo restores the slot without noting a missing link for the untouched node.